On the till, a refused cart change (for example, asking for more weight than is in stock) shows its message at the foot of the whole window. That covers the receipt and the "К оплате" total and pay button, which the cashier needs next. The message should stand over the goods area instead.

Today SnackBar::place puts a main-window message centred at the window's foot, kMargin above the bottom. On the till this lands over the cart panel's total and pay button. I want a page to be able to name a region where its messages belong. The PosView picks picker_, since the goods list matters least right after a refusal. A property on the widget is enough, because the bar is per window and is created lazily. SnackBar::standOver sets the property, and place() looks it up among the window's children. This avoids the bar holding a pointer that could dangle.

Edge cases: the area must be visible within the same window, and at least kLeastAreaWidth wide; otherwise the bar falls back to the window's foot. Dialogs keep their own path. The width is capped at kMaxWidth and at the area's width minus margins, and the bar is bottom-aligned inside the area. A test should check that the "В наличии только…" message geometry stays within the picker and clear of the cart total, including at small screen sizes.